The scheduler can now run an on-recorded command after a recording ends, but the web side cannot see it. The recordings list does not say how that command ended or what its exit status was. The settings list also does not say which settings only the machine's owner may change with `velmora-schedule config`, and the web still lets such a setting be changed through a request. The wanted outcome has three parts. The recordings list reports the after-command's outcome and exit status. Each setting says whether it is owner-only. An attempt to change an owner-only setting over the web is refused with a clear message.

RecordingsList builds one JSON object per recording. The object already carries exitStatus, keepForever, keepDays and plannedWhy. The Recording struct now holds AfterExit, an optional int, and AfterOutcome, a Message. I add "afterRecorded", rendered through texts.Render the same way as plannedWhy. I add "afterExit" and turn an empty optional into null, matching exitStatus and keepDays. I keep the field names plain so the page can show them next to the recording's own exit status. The command-line list only prints AfterOutcome when it is non-empty. In JSON I always send both fields, because the client can check for an empty string or null more easily than for a missing key.

SettingsList currently reports name, value, default and meaning. I add "ownerOnly" from the setting's definition so the page can grey those fields out. Hiding them is not enough, because a request can still name any setting. ChangeSettings therefore looks each name up in SettingDefinitions(). If the name is found and OwnerOnly is set, it throws RequestError 403 saying the setting is set only with velmora-schedule config. Names that are not found still pass to SetSettings, which presumably rejects unknown names as it does today; that is worth a look. The check runs while the loop gathers values, before SetSettings is called, so a mixed request changes nothing.

Tests should cover four things. First, the recordings JSON has null afterExit and empty afterRecorded when no command ran, and the real values after KeepAfterOutcome. Second, ownerOnly appears in the settings list. Third, a PUT that includes an owner-only setting returns 403 and leaves the other settings in the same request unchanged. Fourth, a request with ordinary settings still succeeds.